The 12 MHz band plan sounds wrong in several places. Ships call coast stations on channels that are not ship calling channels. The generic 12555–12575 calling slots repeat the same two callers. Stray filler QSOs sit between real stations. The fixed-service radiochecks draw from broad net pools instead of a specific network. The Swiss traffic list from HEB names non-Swiss ships. Some looping markers run straight into their own repeat. There is also no San Juan or Suva coast station on the common channel. The band should sound like a plausible 12 MHz maritime and fixed-service spectrum.

Today `band_12` builds its scene from a few helper blocks. `fixed_and_ship_working` ends with a run of filler exchanges from 12424 to 12474: a QRL? call, a CQ from UTFW, `tuning()`, `random_vvv()` and assorted ship-to-ship calls. They belong to no real pattern. `ship_calling_and_coast` fills the calling channels 12556–12574 with one repeated "QRL? DE ZSBD" and one repeated DGNB call to DAN. The coast section mixes in odd answers: UDH to UUBN at 12718, WNU to KGXJ at 12848, UKA to UHQS at 12916. I am dropping all of these, and the filler run, so the channels carry only traffic that has a reason to be there.

The ship calls to named coast stations (SPE, 9HD, CUL, TAH, UAT, CNP, XSQ, YUR, 4PB, ZSD) now sit in the 13 MHz file, spread over 13139–13186 and nearby. They probably belong on the 12 MHz calling channels. I am moving them onto the odd channels 12555–12575 and keeping their `p()` parameters, the plain or bug keying, and the message text. I am also adding a new LFN call at 12575. I am not carrying over their old `ct()` windows. 4PB used to need 1300–2130 and XSQ 600–1030, but now only `cond()` gates them, plus `mh(20)` for SPE. The matching lines have to come out of `ships_answering` in the 13 MHz file at the same time, or both bands will key the same calls.

The fixed-service radiochecks call `simplex_fix_radiocheck(net_fr_mil, 7, 41)` and `simplex_fix_radiocheck(net_nato_tac, 8, 10)`. These draw from a whole pool, so one frequency can sound like any member of the family. Other bands make the same move, so I am switching to `fixed_net` from `bandplan/fixed_nets.h`. Each frequency then names one network: NET_FR_AIR_2 at 12191 and NET_US_NAVY at 12116, which stays inside `day()`. The last argument, 41 and 10, is unchanged. The middle count goes away, so the net definition presumably holds the station count now. That needs a look. The Swiss list from HEB moves from `tfc_list(2, 6, "HEB")` to `national_tfc_list(2, "HEB", "HB")`, which should give HB-prefixed calls. I still need to check how that helper chooses its list length.

The NPG marker passed to `usn_pg` gets two trailing spaces, and the OBC3 string passed to `send_times` gets four. These helpers probably repeat or chain the text, and without padding the last call runs into the next "VVV" or "CQ". This matches the padding already used on the coast markers.

At 12700 I am adding NMR San Juan, gated on `t.wHour >= 15`, so it ends at midnight rather than wrapping. I am also adding 3DP4 Suva with `ct(2000, 400)`, a window that crosses midnight. The channel already carries H4H, the Aeroflot check and Guangzhou, so these stack. Their weak `p()` levels and low third parameters should keep them in the background. I am also moving the 12213 `fig_msg` line after 12222, which leaves its condition untouched.

Tests should check these points:
- 12555–12575 produce the relocated calls and the 13 MHz channels no longer do.
- 12424–12474, 12718, 12848 and 12916 are quiet apart from the remaining entries, such as CFH at 12433.
- HEB's list contains only HB calls.
- NMR is absent before 15 UTC.
- 3DP4 is heard at 2330 and 0330 but not at 0500.
- The padded NPG and OBC3 markers leave a gap between repetitions.